When the launcher configuration holds keys it does not recognise, the reader already skips them. Nothing checks what happens when that configuration is written back to JSON. Stray or future keys should not reappear in the output. A test should guarantee this so a round trip cannot quietly carry unknown data forward.

The parse test case "unknown keys at every level are skipped, even repeated" feeds a root with a repeated unknown "x" (once a number, once a nested object) and an "update" section that contains "enabled" plus a repeated unknown "future". Today it only asserts that c.update.enabled comes through as true. That shows the unknown keys do not break parsing. It says nothing about whether they are dropped or retained, and retention would only show up when the config is serialised. With the whole AppConfig now handed around as managed state through LauncherSettings, serialising the config back with shell::app_config_to_json is probably a path that matters, so I want the same case to cover it.

In the existing check, I serialise the parsed config and assert that the root has no "x" and that the "update" object has exactly 6 entries. Counting catches "future" and any other stray key, which a single contains check would miss. The cost is that the count is tied to the number of fields update currently writes, so adding a field there means updating this number. The comment on that line explains why the count is what it is. I also reword the Doc comment slightly, with no change in meaning.